In the stop log, two pieces of bookkeeping are written out by hand in several places. Allocating and publishing a ring is done once for thread-number rings and again, separately, for shared-slot rings. Flushing the buffer to the file and emptying it is repeated in the destructor, Flush, Close and EmitLocked. Each rule should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today NewRing takes a thread number and stores the new ring into m_rings[number] with a release store. PutShared's lambda repeats the same work for a shared slot: it does a nothrow new, returns kFull on failure, and release-stores into shared.ring. I will make NewRing take the atomic slot itself. Write then passes m_rings[number], and the shared path becomes a single check that returns kFull when NewRing yields null. I prefer that to a second allocator for shared rings, because the publication ordering is the point that must stay identical. Keeping it in one function, still using the release store, guarantees both paths match what the acquire loads in the destructor expect.

The buffer flush, AppendLocked(m_buffer, m_size) followed by m_size = 0, appears in four places. I will move it into a helper that requires m_mergeCs. Flush and Close call it unconditionally. The destructor and EmitLocked keep their existing guards: m_size > 0 in the destructor, and the overflow check in EmitLocked. The buffer is emptied even when the append fails, which is what the code does today. Tests should cover two things: a shared-slot ring allocated under memory pressure still falls back to kFull, and after Flush or Close the buffer is empty and its bytes reach the file exactly once.